Several tests across the suite only check that a call throws ELumivoxError, not which error it is. Examples are refusing to remove a marker a branch still targets, and taking a tag out of its sprite. If some other path throws the same error type, these tests still pass and hide the mistake. Each such check should also confirm the thrown message, so the tests pin down the failure they are meant to cover.

In this builder test file, two checks use bare EXPECT_THROW with ELumivoxError. The first is List.SetAction(2, ...) right after the marker-removal refusal. The second is TakeObject on a sprite's inner tag. The first one sits right after a try/catch that already compares E.what() against "The marker \"after\" cannot be removed: a branch still leads to it". So the intent to check the text is clear, but the second attempt goes unchecked. Writing a try/catch block at every site is noisy. I'd rather use one shared helper header that every test file can include. ThrownMessage runs a lambda and returns the message of the expected exception type, and MessageHas checks that the message contains the expected text. It is a containment check, not exact equality, so sites like the missing-wav case can match just "missing.wav" without depending on the temp folder path.

For this file, the SetAction case expects the same marker message as the earlier catch. That shows overwriting the action at index 2 goes through the same marker-removal guard. The sprite case expects "A tag inside a sprite belongs to its sprite and cannot be taken out". The follow-up assertions stay as they are: bytes unchanged after the refusal, the marker deletable once the branch is gone, and the top-level TakeObject succeeding. The same conversion applies in the other test files. Each one includes the helper and states the message its code path produces.